The AddressSanitizer detection block is copied into more than one test source, and the catalogue tests also carry their own ThreadSanitizer detection. The copies can drift apart. The tests should all detect the sanitizers from one place so they agree on what counts as a sanitized build.

This test file works out kSanitized with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. The catalogue tests repeat the same chain as kAddressSanitizer and add a similar one for kThreadSanitizer. Any fix to one copy, such as a change in how a compiler reports the feature, has to be made by hand in every copy. I'm putting the detection in a shared support header, support/sanitized.hpp, that exposes kAddressSanitized and kThreadSanitized. Each file keeps its local name as an alias, so the code that branches on kSanitized, like skipping the browser in sanitizer builds, stays the same.

The header has to keep the fallback for compilers that lack __has_feature, or the preprocessor will fail there. Its constants should probably be inline constexpr because they live in a header. The catalogue comment should also note that AddressSanitizer affects peak memory too. No new test is needed. The existing suites should behave exactly as before in ASan, TSan and plain builds.